The "设备校准" (device calibration) menu command does nothing today. Choosing it should start calibrating a device channel as the current test. It should use the channel the menu entry names, or the only channel if there is just one, and otherwise let the user pick a channel.

Today actChannelJZ has no handler in TMainCommands::Install, so the menu entry is dead. SelectTest already does what calibration needs. It checks CheckTestStopped, hides grpMain, calls sys().RunTest with the hint key, and shows the panel again even when RunTest throws. I don't want to copy that hide, run and restore-on-exception block. Instead I'll move it into a private LoadTest(key) that SelectTest and the new path both call. A public ChannelCalibration(sender) then works out the device-and-channel key, and RunCalibration(key) loads it through LoadTest.

The key comes from the first source that gives one. First is the sender's hint, set when a channel entry in the device menu names its channel. Next is the single channel of a single device, built with AddParam. Last is TfrmChannelJZ, and a cancel or an empty choice aborts quietly. The stop check has to come before all of this. The spec flag for actChannelJZ in the action table also changes from false to true, probably so the entry counts like the other test actions; I should look at what that flag controls. Tests should cover: the dialog is skipped when there is a hint or exactly one channel; cancelling loads nothing; the panel is visible again after a failure.